Pasting a very long expression, such as a megabyte of digits, into the calculator makes the display slow, because the whole string is handed to the label. The display should show only the visible end of the expression. A huge paste should then cost about as much to draw as a short line, and should look the same.

Today SetDisplayText converts the wide string and passes all of it straight to the QLabel through Display()->setText. The display is right-aligned and cut off on the left, so every character before the visible band is laid out and drawn for nothing. A million-character paste costs far more than a line, with no visible difference. I'll add a MainWindow method that keeps only a fixed tail of the text before setting it. The tail is 8192 characters, more than any screen's band can hold at a pixel or more per character. I'm taking a fixed count rather than measuring with font metrics, because measuring would itself walk the long string.

One edge case is that cutting by UTF-16 units can split a surrogate pair. If the tail starts with a low surrogate, I drop that unit so the text doesn't begin with half a character. The calculator's expression itself must stay whole; only the display is trimmed. The test should paste 200 ones plus "+2", then a million ones plus "+2". It should check that the two grabbed displays are identical and that g_expr still holds all 1,000,002 characters.